Today the size that parts render at lives in a process-wide global. Each program sets it as a side effect: the player's screen preparation, capture, and the live window all do. That makes the drawing path depend on hidden state and on setting it in the right order. The wanted outcome is that each program says explicitly, per frame, where the frame is drawn and at what picture size. Separately, when the driver grants fewer samples than requested, later frames should keep asking for that granted count and not warn again.

Right now ShowScreen::Prepare fits the picture and makes or reuses a render target. It writes the global ViewportSize from the fitted rectangle. When no target exists, it sets the viewport to the picture's rectangle and returns false. DrawShowFrame then clears and renders on the assumption that someone already bound the right framebuffer and set the global. I want a FrameView value to carry the target, or none, plus the rectangle. DrawShowFrame will bind, set the viewport and hand the size to each part's Render. That makes the hidden ordering explicit, and capture and the live session can build their own views. So Prepare only keeps the target bound, with the viewport on it, so that warm-up drawing lands in the right place, and it returns false when there is no target. A new Frame() gives the target at origin, or a null target at picture.x and picture.y. ShowHost gains Frame().

While I am in Prepare, I will copy target->Samples() back into samples after a successful create. A driver that hands out fewer samples should not count as "changed" on every resize. Then the warning stays one line.

A test should cover both Frame() cases, with and without a target. It should also check that a reduced sample count warns only once across resizes.